The four piece sizes (1.4M, 1.2M, 1.0M, 0.8M) are now written out in several places: the default piece size, the index-to-size lookup, the command-line labels and the usage text. They can drift apart. Each size should have one definition, and every user of the sizes should get both its byte count and its label from that definition.

This header hardcodes kDefaultPieceSize as 1'400'000, and its comment lists the four sizes by index. PieceSizeForIndex keeps its own private array of byte counts. The command-line tool keeps a separate array of labels and repeats the sizes and the byte range inside a literal usage string. Anyone adding or reordering a size has to touch all of these and keep them matching by hand. I want a single ordered preset table in the engine, where each entry pairs a label with its bytes. The default becomes the table's first entry. The index lookup reads the table and keeps its bounds check, so -1 and out-of-range indexes still return the default. The usage text gets built from the table.

That means this header now includes the presets header, and the comment points at the table order instead of spelling out the sizes. The dialog's size list probably fills from the table too, and I still need to check that. A test should pin the default to the first preset. It should check that each index from 0 to size−1 maps to that preset's bytes, that out-of-range and negative indexes give the default, and that the generated usage line still reads exactly as it did before.